Saving reports must keep every report and keep them private to the user. That already holds when two processes save in the same second, even on file systems with neither renameat2 nor hard links. Two gaps remain on that fallback path. Some file systems also refuse to let rename replace an existing file, and saves there need to keep working. A save killed after reserving its file name but before writing the report leaves an empty file behind, and that name stays taken. The next start should free that name, and only a leftover of that kind, never a genuinely empty report file.

When neither a no-replace rename nor a hard link is available, saving takes a fallback path, which tests can force with setNameClaimWithoutNoReplaceOrLinkForTesting. My understanding is that the save first reserves the final name by creating it exclusively as an empty file, and then puts the finished report there, probably by renaming a temporary file over the reserved one. The concurrency test covers this path for two processes saving in the same second under umask 0. It checks that all 100 reports load and that each file, and the directory, carries only owner permissions.

That design has two weak points. First, it depends on rename being allowed to replace the reserved file. On a file system where rename never replaces, the second step fails, and the save either errors out or leaves the reservation with no report in it. The fix has to fill the reserved name some other way when rename refuses. Removing the reservation and then renaming would reopen the window in which another process can take the name, so that will not do. Second, if the process dies between reserving the name and filling it, an empty file sits under a real report name. It blocks that name for good and may confuse load.

To test both cases I want two more testing hooks. One makes rename behave as if it never replaces, so I can add a third row to concurrentSavesKeepEveryReportPrivately with both switches on. The scope guard then has to reset both switches. The other hook runs right after the name is reserved. In a forked child it can call _exit(0) there, which simulates the kill at exactly the right moment. The child's _exit(1) after save catches the case where the hook never fires.

Cleanup belongs in removeAbandonedPartialWrites, which already runs at start. The hard edge case is telling a reservation apart from a real file that just happens to be empty. A file whose name is a valid report name and whose size is zero is not enough, because 20251231-190005-Sam-empty.json has a legitimate name too. A reservation therefore needs some marker that a plain empty file written by someone else does not carry. I still need to decide what that marker is and make sure it cannot leak into a finished report's permissions. The concurrency test already guards against that, since it checks that finished files carry only owner read and write.

The new test should save one report as Sam and plant an unrelated empty file. A killed child should then leave 20251231-190005-Sam-2.json at size zero. After cleanup, only the planted file and the first report should remain, and the next save should get the freed -2 name back. That proves the cleanup removes the reservation and nothing else.